The renderer test fixture has two near-identical render helpers, one for a live Simulation and one for a FrameSnapshot. They differ only in the argument passed to the renderer. Tests should have a single helper that draws either source the way the view does, so the two cannot drift apart.

Today the fixture has two overloads of render. One takes a Simulation&, the other a const FrameSnapshot&. Both update the camera matrices for the given size, bind a RenderTarget, fill in viewWidth, viewHeight and project on the PreviewFrame, call renderer->renderFrame and read the image back. The only difference is which renderFrame overload they reach. A later fix to one copy could easily miss the other, much like the duplicated modal answering and save-file rewriting being folded into helpers in other tests.

I'll make render a function template over the source type and let overload resolution on renderFrame pick the right call. That keeps one body and needs no shared base class between Simulation and FrameSnapshot. A snapshot passed as const still deduces Source as const FrameSnapshot, so the existing calls should compile unchanged. Behaviour stays the same, so the existing renderer tests are the check. A short comment will say the helper draws either kind of source, as the view does.